The server's row-limit options, --max-session-rows and --max-rows, do not check their values strictly enough. Zero, a negative number, trailing junk such as "12x" or a missing value should all make the server stop at startup with its usual "bad or incomplete option" error and exit status 2. Valid whole positive numbers should keep working, so that a typo cannot silently set an unusable limit.

The server reads --max-session-rows and --max-rows from the command line, and the parser for them probably takes whatever an atoi-style conversion returns. If so, "0", "-5" and "12x" turn into a limit instead of being rejected, and a trailing option with no value may not be caught either. I want these two options to go through the same strict path the other numeric options probably use. The whole string must parse, the value must be positive, and a missing argument counts as an error. Each failure should print "bad or incomplete option" and exit with status 2. I still need to check how the existing option parser handles this and reuse it rather than add a second checker.

For the test I add a table-driven case to the ServerCommandLine fixture. Each case runs the server via run_server on --data dir_ and --port 0 for 500 ms. An accepted pair must still be running, meaning it has not exited. Each bad form must have exited with status 2 and that message on stderr. SCOPED_TRACE labels each case so a failure points at the input that caused it.